The benchmarks time a full-capacity test being read and analysed as the window opens its first test, into memory the process has never touched. Opening a second test while one is already shown also happens, where the same record is read again into memory that already holds data. This case has no benchmark, so its cost, and any regression in it, goes unmeasured. It should be measured too.

Today BM_ReadAndAnalyseFullCapacityTest stands for the window opening a test. Its comment says only that samples and series stay for the screens, which hides that the timing covers a first open into fresh memory. That number probably includes first-touch page costs that a reopen into a live TestRecord would not pay. It may also miss costs that only a reopen pays, such as overwriting existing contents. I want a separate benchmark that allocates one TestRecord with make_unique outside the timed loop and calls readTestFile on it once before timing starts. Inside the loop it calls readTestFile on that same record again. It follows the existing pattern: return early if fullCapacityFile yields no path, and SkipWithError("read failed") on a failed read, including the warm-up read. It keeps the same 5 iterations, milliseconds and real time, and SetBytesProcessed from the file size. DoNotOptimize on test->results[99].value[0][0] keeps the read from being optimised away, which assumes a full-capacity file fills at least 100 results.

I will reword the existing comment so it says "first test" and names the untouched memory, which makes the two benchmarks read as a pair. I keep this as a new function rather than a benchmark argument, because the setup differs in where the record lives. Nothing else has to change, since registration goes through the BENCHMARK macro.